When the Q-V plot's fixed axes miss every curve, for example on a line over-compensated far beyond the nose, the chart shows only empty axes with no explanation. The plot should say where the curves went. Any existing note such as "Sin resultados" must stay intact and readable.

Right now QvChart keeps a single text item, m_note. setNote writes it and shows it only when the text is non-empty, and note() reads the text back from that item. I need to add a second message about this plot's own axes. That message can't be folded into the caller's note() text. Other plots of the same curves have axes of their own, so they wouldn't share it, and anything reading note() would then see text it never set.

So I'll keep the two texts apart as m_noteText and m_scaleNote, each with its own setter, setNote and setScaleNote. One private helper, showNotes, will join the non-empty texts with a newline into the existing item. It shows the item only if at least one line remains, then calls placeNote.

note() will now return m_noteText rather than reading the item's visibility. That way it stays the plain note even when a scale note is showing. Edge cases are either note being empty alone, or both being empty, which hides the item.

The chart view will set the scale note after loading the curves. Tests should check that note() ignores the scale note and that the item hides when both texts are empty.